With the new calculation turned on, a word exercise whose etalon has no trained sound, or whose etalon lacks that sound among its coded sounds, ends up with no mark at all. It should fall back to the word's own distance mark, so a say is always graded.

Today `vTrWordExercise_c::WordRecorded` only sets `mLastMark` and shows that mark's result entry when `mLimits` exists and `mSoundFrames.Count() > 0`. Otherwise the earlier mark stays and only the current entry is shown again. I am restructuring this so the new-calculation branch always produces a mark. It takes the sound mark when it is positive and otherwise uses `MarkFromDistance` with `mScore.minResult`/`maxResult`. Then it shows entry `mLastMark - 1`. I prefer this to tightening the guard, because an etalon recorded in the exercise rarely carries the coded sound.

Because of the fallback, I need to update the fixtures. The word fixture now copies Models.ini and Limits.ini. The no-limits test then has to delete Limits.ini itself. In this file's `WritesWhatTheReadersReadBack`, the etalon's definition names its recording relative to the language folder. Scoring against the temporary data directory probably now has to reach that recording, so I link the English Words folder into it. The test should still check that the marks the tool writes read back the same.